Tests and code choose the scanner by setting separate state flags (ubc33, x96, bc785d). These can be set to combinations that match no real model, and nothing ties them to the five supported scanners. The state should hold one scanner model value so that each model is set in one place and stays consistent. The range-editor test should set its scanner that way too.

Right now the range-editor test sets up a UBC3300 by writing s.ubc33 = 1 and s.x96 = 1. Later it switches to a BC296D by clearing ubc33 alone. step_family reads those two flags in order, so a test that forgets one of them ends up with a scanner that does not exist. The state is moving to a single model value that can be built from the old flags (from_flags). The step family comes from a switch on its id: UBC3300 maps to Ubc33, BC296D and BC796D map to X96, and everything else maps to Basic. So this test should assign ScannerModel::UBC3300 and then ScannerModel::BC296D directly rather than flipping flags.

The assertions should not change. "7.5" on a BC296D should still be stored as code 2 and shown at position 3. The UBC3300 should still offer its own step list, because step_from_display tests the X96 texts first and then the UBC3300 menu. Because these expectations stay the same, the test confirms that the single model value gives the same step behaviour the flag pair did.